When the logger holds a serial line, no other window can see that line's readings. A second program that wants to watch the same instrument finds the port claimed, and it has no way to join. The logger should offer a local attach point for each line it holds. By default the attach point is named after the instance, or else after the device node. It should sit in the service's runtime folder, else the user's, else a per-user temporary folder. Users should be able to choose the path with a socket option, or set it to "none" to turn sharing off. The claim should say where to attach, and the logger should report the path.

Today start() checks the port, says what it is doing, and starts the publisher if there is one. Nothing lets another process see the readings. DeviceClaim only tells a second program who holds the node. I add a LiveHistory and a ShareServer to the header next to the Monitor. So I add a serve() step after the start message and before the publisher starts. It builds a ShareProtocol::Hello from the config and the claim, including the pid, program name, instance, instrument, node, speed and poll interval. The log interval counts only when a log path is set, otherwise it is 0. It then asks the server to listen.

For the path, an empty socket value means a default and "none" means no sharing. The default name is the instance, which the parser now keeps from the last --config file. Without an instance, it is the node with "/dev/" stripped and any further slashes turned into dashes. The folder comes from runtimeFolder(). That is the first entry of RUNTIME_DIRECTORY, since systemd may list several separated by colons. Failing that, it is $XDG_RUNTIME_DIR/qsrlink, and failing that, the temp path plus qsrlink- and the uid. I use the uid so two users do not collide there. I expose runtimeFolder() as a static function because other programs probably need the same rule to find the socket.

A listen failure must not stop the logging. I report the problem with "; windows cannot attach", drop the server, and go on. A non-fatal problem is just reported. On success I record the path in the claim with setSocket, so that otherHolder().socket can tell others where to go, and I say "windows attach at <path>". The node is passed to listen, probably so the socket can take the device's group. The test should pin down several things: the message names the same path the claim gives, the permissions are exactly read and write for user and group, and the socket's group matches the terminal's.